Some variable-format files are created with the attribute that says every record has the fixed length (bit 0x400 in the extended create block, reported by GETFIL mode 34). The fixed-length calls ADDREC, RWTREC, DELREC and EQLREC should work on such a file and store each record at the fixed length. Variable-length calls with any other length should be refused and leave the file unchanged. Every other variable-format file should keep refusing fixed-length calls with 48. Without this, such a file is of little use to code written for fixed-length records.

Today the fixed-length record calls probably look only at whether a file is variable-format, and return 48 for any file that is. That holds even when the file's attribute word, read through GETFIL mode 34, has 0x400 set. That bit means the variable-format file only ever holds records of the fixed length. So a caller has to switch to ADDVREC and RWTVREC and pass the length every time, although the length is already fixed by the file definition. The variable-length calls, for their part, accept any length on such a file unless something already checks the bit. That still needs a look.

My plan is narrow. When the bit is set, the fixed-length calls take the variable-length path, with the length set to the file's fixed record length. They do not get a second write path of their own. Length accounting, the variable-record header and the index updates then stay in one place. Both kinds of call also store records the same way, so EQLVREC on a record added by ADDREC reports a length of 64 for the 64-byte record. The variable-length calls need a matching guard on these files. A length other than the fixed one is refused with 945. A buffer shorter than the fixed part still gets 149, so that check must keep running before the new one. Any variable file without the bit must still answer ADDREC with 48. The new path has to hang on the attribute alone, not on the format.

RWTREC and DELREC act on the current record. I have to make sure a fixed-length read such as EQLREC through an index sets that current position for the variable path too. Otherwise a rewrite or delete right after the read would hit the wrong slot or fail. A deleted record must then be absent: EQLVREC on its key returns 101, and a key-order walk skips it.

The test creates a file with the bit set and checks GETFIL modes 2 and 34. It adds five records with ADDREC, then rewrites one and deletes another after reading each with EQLREC. It reads back through EQLVREC to check the stored length and the bytes, and walks the keys. It then snapshots the file state and tries three refusals: a longer ADDVREC (945), a shorter-than-fixed ADDVREC (149) and a longer RWTVREC (945). It checks that the state after them is identical to the snapshot, so a refusal leaves nothing half-written. Last, ADDREC on the fixture's ordinary variable file must still return 48.